Paths filled with an opaque paint in source-over mode are still drawn with blending on. The pixels come out the same either way, but a software rasteriser then reads back the target's samples for nothing. Opaque paths should replace the destination, so that drawing costs less. Translucent paints, colour transforms that lower alpha, and images must still blend as before.

At the moment every path draw uses the single `blendState_` that comes from the current blend mode. Source over an opaque source leaves nothing of the destination, so blending is wasted work there. I plan to give the context a constant blend state with blending off and every channel written, taken from `blendStateOfMode(0)`. I also add a predicate, `coversDestination`, that `drawGeometry` checks after the paint program is bound. That is the point where the gradient ramp has been baked and uploaded, so its opacity is known. I choose per draw rather than changing `blendState_` itself, because the mode's state has to stay intact for whatever comes next.

The predicate has to refuse several cases. It refuses while a scissor is being defined, in any mode other than source over, for patterns, for translucent flat or tinted colours, and for ramps that are not opaque or have no texture. It also refuses when the colour transform fails to keep alpha exactly 1. Because `drawGeometry` now switches the device state, `flushImages` has to set `blendState_` again so that images still blend. Tests should cover each order of opaque and translucent draws, opaque and translucent gradients, a transform that halves alpha, and an image drawn over an opaque path. Each case should be compared with the source-over result within a small tolerance.